When the API base URL parses but has no host, such as "mailto:x" or "foo:/api", the builder error should show the URL as it was actually parsed instead of a made-up form. Without that, users cannot see what went wrong with the base they configured.

Today normalize_url refuses non-http URLs with "builder error for url (...)" and echoes the normalised URL. For example, "ftp://Host/x" becomes "ftp://host/x". For schemes that have no authority part, the echoed form probably gets a host or slashes it never had. The fix is to render non-special schemes as parsed: lowercase the scheme, percent-encode only what needs it (so "Foo:a b\x01/c" shows as "foo:a%20b%01/c"), and add no "//". A case like "localhost:8080/api" parses as scheme "localhost", so it follows the same rule. Special schemes still always have a host with or without slashes. "http:Example.com/x" normalises to "http://example.com/x", and "ftp:/host/x" shows as "ftp://host/x".

In the forwarding tests I pin down what users actually see. With get_online_count and base "mailto:x" or "foo:/api", the error should read "builder error for url (mailto:x/online-count)" and "builder error for url (foo:/api/online-count)". The empty-base case should stay a bare "builder error".